The child-process UI tests hang when a callback does not find the dialog it expects. Each test arms a timer callback, then clicks a button that opens a modal dialog. If the callback finds the wrong dialog, or none, it records a failed check and returns, but the modal exec() stays open and the run stalls until killed. The same happens when a Save click fails to close the record dialog. A missing or stuck dialog should be reported as a failed check, and the run should go on to the remaining checks.

In this test, each QTimer::singleShot callback looks up the expected dialog with ModalDialog<T>() and records a Check. If the lookup returns null, the callback simply returns. The button click that follows, such as m_btnadd_all->click(), is blocked inside a modal exec(), and nothing ends it. The failure is recorded, but the process never gets past it.

In the null branches I will call the shared clientchild::RejectActiveModal(). It casts QApplication::activeModalWidget() to QDialog and rejects whatever is up, so exec() returns and the later checks report the fallout. Rejecting rather than accepting avoids acting on an unexpected dialog's data. In the found-device Add path, Save was clicked without checking the result. I will add a Check that info->isHidden() after Save, and reject the dialog if it is still visible, so a save that fails validation cannot leave the exec() waiting. The gate path already checks isHidden() and result() after Save. It probably needs the same fallback reject, which I should look at. The change-network path should also be looked at past setText for any similar wait.

The same pattern belongs in the sibling child tests that fill and save DeviceInfoPage or answer a dialog when an alarm comes. The version-box test needs a done() fallback too. The check to pin down is that a missing or unclosed dialog produces a failed Check and a finished run, not a timeout.